The helper that runs a real ser2net for tests is private to one test file. It covers finding the installed binary, starting it on one connection in front of a pseudo-terminal, waiting until it listens, stopping it, and reading its log. The session tests now need a real ser2net as well. They must show that a raw TCP network port says its settings don't reach the device, and that an RFC 2217 port that loses its server reports the loss and reconnects once the server is back. That test needs the same helper without a second copy of it.

Today this test file defines, in its anonymous namespace, a Ser2netPath lookup over three fixed install locations and a Listening check that reads /proc/net/tcp for a 127.0.0.1 entry in state 0A. It also defines a Ser2net class. That class writes a one-connection YAML config into a TempDir, forks, and execs ser2net with -n -d -u -c, with output going to a log file. It then polls Listening every 10ms until kBound runs out. On destruction it sends SIGTERM and escalates to SIGKILL after 5s. All of it is file-local, so nothing else can use it.

The session test I'm writing, networkPortLostAndReconnected, needs exactly these pieces. It skips when Ser2netPath() comes back empty. It calls Listening(port) right after starting a server. It builds a Ser2net in a std::optional so it can reset the server to simulate losing it and emplace it again to bring it back. Copying the class into that test would leave two versions that drift, so I'm moving it into a shared Ser2net.h. This file then includes that header and drops its local copies. Putting the helper in the shared test support beside PtyPair, TempDir and ScriptedServer fits better than a cross-include between test sources.

The moved class keeps using kBound as its wait limit, so the header has to bring its own bound or an equivalent. It can't rely on this file's constant, which stays in this file for its other waits. The header also needs what the code uses: fork, exec, open, waitpid, kill, the fstream, sstream and chrono headers, and the chrono literals. It must not leak `using namespace` in a way that clashes with the includers. Because the helpers will live in a header included by more than one test, the free functions have to be inline, or sit in an anonymous namespace per translation unit, to avoid duplicate definitions. Some of this file's own includes, such as fstream, sstream, fcntl and sys/wait, may have existed only for the helper. I'll check whether anything left here still needs them before trimming.

The helper's behaviour has to stay exactly as it is: the fork-safe setup done before fork, the 127 exit code on a failed exec, the stop escalation, and the log() reader. The session test depends on destruction tearing ser2net down. Only then does the RFC 2217 port see the server vanish, and only then can a fresh instance bind the same port after emplace.

For testing, this file's existing ser2net cases should pass unchanged, since they now call the shared helper. The new session test pins down several things. A raw "tcp" accepter makes the open report that the settings only go through as bytes, with linesKnown() false. The RFC 2217 port shows remoteState "接続済み". Stopping the server produces the disconnect-and-waiting status and closes the port. Restarting it reopens the port within the timeout and reports the reconnect.